The interaction domain chart keeps its own drawing items (lines, texts, circles) apart from the sketch items the widget painter renders. The chart asks for 3-pixel curves, but on screen every line and circle outline comes out as a hairline. Every label is also drawn bold at one fixed height, whatever the item says. The domain chart should be drawn from the same items as other sketches, so its line widths and text styling show up as intended. The chart's existing tests should keep checking curves by colour and width.

Today `DomainChart::items` holds `ChartItem` values, a variant of `ChartLine`, `ChartText` and `ChartCircle`, and a line carries a `width`. The tests pick out curves with `linesOf`, which matches on colour and width: 198 blue lines of width 3 for the unstrengthened section, 198 black ones once a design point is given, with the marker circle as the last item. The widget's `Painter` visits `SketchLine`, `SketchCircle` and `SketchText`. It always builds its pen with width 0, and it sizes fonts from a fixed `kLabelHeight_twips` with bold hard-coded on. So whatever width the chart records never reaches the screen, and texts cannot differ in size or weight.

Keeping two parallel item families is the root problem. I could teach the painter a second visitor for the chart types, or convert chart items to sketch items at paint time. Both leave a duplicate vocabulary that can drift again. I would rather have the domain chart emit sketch items directly and give those items the data the painter lacks: a line and circle width in device pixels, and a text height and bold flag. The unit suffix in the name makes clear that the width is not in twips like the geometry.

The painter then needs a pen that stays a fixed number of device pixels wide however the scene is scaled to the widget. So it should be cosmetic. A width of 1 or less should map to Qt's width-0 hairline, which keeps today's thin lines unchanged. Circles get the same treatment for their outline. Texts take their pixel size from the item's height, and the layout rectangle is twice that height tall, as it was with the constant. The constant then goes away. Every place that now builds sketch items will need its new fields filled, probably with a width of 1, a 180-twip height and bold set, so existing drawings look the same. That still needs checking across the codebase.

In the tests, the chart helpers and the two curve tests switch to the sketch type names, and `linesOf` filters on the pixel width field. What they pin down stays the same: exactly 198 blue width-3 lines spanning the box between the margins, no black width-3 lines without a design point, 198 black ones with one, and a final circle item at the expected centre (M = 200.5 on the top margin, or the origin when the design inputs are empty). Matching on width is what proves the widths survive into the items the painter consumes.

A benchmark's include of `AnalysisRecords.h` also moves under `support/`. It is unrelated to the rendering, but it has to build alongside.